Moving tables to the SQL server today trusts only the settings file's list of tables. A second run that names a different or stale settings file sends the tables again and duplicates the server's data. The move should be done once per data root: a later run sends nothing already moved and still gives the named settings files the list. While the move runs, no workstation may be working with the data root at all, not even outside a year.

Right now moveTablesToServer sends every table the catalogue flags for the server that the settings do not list yet. It does this in one transaction, then writes the list to the settings files. Its exclusion holds every year of the data root exclusively under the section, because a workstation working in a year holds that year shared through RokWPracy. The flaw is that the settings list is the only memory of the move. Another settings file, or one restored from an archive, makes tables look unmoved, and they are sent again. So I want a record kept in the data root itself, and recorded on the server as well. I'll describe it in TablesOnServer.h. The move skips anything either record marks as moved, and still writes the full list to the settings files named.

The record file has to join lockFileMasks. It describes the place, not data, so a restore must not bring back an old one. Holding only the years misses a process that works with the data root outside any year. So the move also holds the data root's own in-use byte exclusively, through DataRootInUse. The header comment needs the section's real name, kSekcjaPrzenoszeniaTabel, and the once-per-data-root rule.

Tests should cover several cases. A second run with a fresh settings file must send nothing yet still fill in the list. A table the server already holds must not be resent. A workstation that works with the data root while the move runs must be blocked.